The shell stores the chosen language as two separate flags, English and Spanish, so screens like the intro splash have to combine them to decide what to show. The state should hold a single language value, and every screen, including the intro, should follow it directly.

Today TfrmIntro works out m_spanish as "not langEnglish and langSpanish". It then passes that bool to SplashPicture to choose the Spanish or English splash. WaveformPanel repeats the same combination, and TfrmMenu::SetLanguage repeats it too, with its own early return when neither flag is set. Two flags allow states that mean nothing, such as both set or neither set. Each caller guards against those states in its own way. I'm replacing the pair with a single shell.language value. The intro then sets m_spanish from a plain comparison with Language::Spanish and passes the language itself to SplashPicture. Handing the picture function a bool would keep the two-language assumption built into its signature.

SplashPicture's signature changes to take a Language, as MenuPicture's does. Its callers and the tests need updating to pass Language::English or Language::Spanish. The test that checks "no language flag at all changes nothing" goes away, because that state can no longer exist. The tests should still confirm three things: the English and Spanish splashes differ in the name band, both are 514 by 394, and at ratio 2 the splash is 1028 by 788.